In the contracts grid and the log grid, a cell whose text wraps onto several lines loses the bottom of its last line. Underscores and descenders are cut off, so a line like "________" at the end of a subject or server message can vanish entirely. Wrapping also breaks inside "р/счет", leaving a line that ends in a slash. Every line of a wrapped cell should show whole in both grids. Breaks should fall between words. The row should grow to fit the lines, with no extra blank line. Users read these subjects and error messages in full.

Today StringGridView paints a cell by handing the whole string to QPainter::drawText, using a rectangle inset by kCellTextInset on all four sides and the flags AlignLeft, AlignTop and TextWordWrap. growRowToFit sizes the row from metrics.boundingRect with the same flags and width. Both paths first turn CR and CRLF into LF through displayText. So Qt's own layout decides where lines break and how tall they are, while the painter clip and the drawText rectangle decide what is visible. The row height and what gets painted come from two different calculations.

That gap is where the last line loses its lowest ink. The drawText rectangle also gives up the bottom inset. Whatever the boundingRect height was, an underscore, which sits below the baseline and in some fonts below the nominal descent, lands outside the drawn area and disappears. Qt's word wrap also treats '/' as a break opportunity, so "р/счет" can split into a line ending in "р/". That is not how these subjects are meant to read.

I don't want to keep nudging the drawText rectangle or padding the row height by a guessed amount. That would still leave two layouts that can disagree. Instead I will split the text into lines once, with a shared helper, cellTextLines. It takes the text, the usable width (cell width minus twice kCellTextInset) and a width function built on horizontalAdvance. The helper breaks at spaces and honours line ends. Both growRowToFit and drawCell then work from the same list. Height becomes (count − 1) × lineSpacing + height. Painting draws each line at a baseline starting at top + inset + ascent and steps by lineSpacing. Only the cell rectangle clips, so a row grown to that height shows the last line whole. Because the helper owns line splitting, displayText and the climits include can go. The helper has to cope with lone CRs itself, which still needs checking.

Edge cases: an empty cell gives no lines and height 0, so the row is not grown. Zero-width columns are still skipped. A single word wider than the column should still appear rather than loop or vanish. I need to confirm the helper handles that.

The test should pin down the visible result, not the splitting internals. For each grid, ContractsGrid in mode 2 at column 4 and LogGrid in mode 1 at column 3, I build text that wraps to exactly five lines with "________" as the last one. I assert that no line ends in '/'. The cell height must be at least inset + 4 × lineSpacing + height, and less than that plus one lineSpacing. For the pixels, a small helper renders underscores on a white image and finds how far below the baseline the lowest ink goes in the viewport font. Sampling that row across the last line's width, I expect more than half the pixels to be dark. That way the check does not depend on the font.

I will also make the demo data show the case. It gets a longer contract subject with "р/счет" and underscored words, a server message with an underscored token, and a three-line FK error. The font gets fallbacks, Liberation Sans and Arial, when MS Sans Serif is missing, so the wrapping is visible on any machine.